When the host announces a camera clock reset, the moment recorded for it comes from a clock other than the one the receive loop runs on. That time should come from the receive loop's own clock, so the run's timing stays consistent, including under a simulated port.

Today `ClockReset()` does two things. It stamps `m_clockResetNs` through the pure virtual `NoticeClockNs()`, which the socket receiver implements as `NowNs()`, and it bumps `m_clockResets`. Later the receive thread's `TakeClockReset()` forwards that stored stamp to `m_run.ClockReset`. `Step`, though, runs on `port.NowNs()`, and that is probably a different clock when the port is a fake or simulated one. So the run can get a reset time that does not line up with the arrival times it compares against. The stamp is also taken on the caller's thread, which may be well before the loop acts on the notice.

I'll make the notice just a counter and have `TakeClockReset` take the time from whoever drains it. `Step` passes `port.NowNs()` and `Start` passes `NowNs()`. That also removes the virtual hook and the second atomic. Several notices between takes still collapse into one, as before. I need to check whether any other subclass overrides `NoticeClockNs`. A test should give a notice, then step a port whose clock differs from real time, and check that the run receives the port's time. It should also cover a notice given before `Start`.